A URL-test group's background work (the periodic test loop, each test round and each member probe) must keep the group alive for as long as it runs. Today that depends on a separate wrapper task, so the group's lifetime rests on that wrapper and not on the tasks themselves.

Right now loop, runRound and probeMember are member coroutines. Their frames hold only a raw `this`, so start(), joinOrStart() and runRound wrap each one in holding(shared_from_this(), ...) to pin the group. That coupling is fragile. The inner task is a separate frame from the one holding the shared_ptr, and how the two frames are destroyed relative to each other is probably hard to reason about, for example when spawn refuses the task because the instance is closing. Every call site also has to remember the wrapper. I will make these three coroutines static and pass a `self` shared_ptr as a parameter, so the frame that touches the group owns it. Then holding can go.

Inside them, every member access goes through self. In loop I read the context and interval once, up front. I also split co_await expressions into named locals, including the wait in urlTest, though each awaited task is still a temporary that lives across a suspension. Tests should cover three cases: dropping the last outside reference while a round or probe is running, spawn failing during close, and nested groups.